When decoding a script, reading the text for a string-table offset scans for the NUL all the way to the end of the table. A crafted or corrupt file with one long run of non-NUL bytes, referenced by many instructions, makes each read cost the whole table. Text reads should be capped at what a script string can hold, and overlong texts should be reported as a problem.

Right now `text(at)` reads a u16 offset, checks that it lies inside `tables_.strings`, and then walks forward until it finds a NUL or reaches `strings.size()`. Apart from an offset outside the table, the only case it reports is a missing NUL before the end of the table. The cost of each call depends on the table, not on any property of script strings. So if many instructions point into the same long unterminated run, decoding grows roughly as instructions times run length. The format itself limits a string token to 1023 characters including its two quotes, which leaves 1021 characters of content. I'll add a `max_script_text` constant and stop the scan at min(strings.size(), offset + max_script_text + 1). The extra one lets a text of exactly the maximum length still find its NUL inside the bound. I'm choosing to bound the scan over caching lengths per offset: caching would still let one huge run cost its full length, and it does nothing to flag that the text is invalid.

On edge cases, when the cap reaches past the table, `limit` equals `strings.size()`. In that case the existing "no NUL" message should win, so I check `end == strings.size()` first and only then `end == limit`, which means the text is too long. Either way the function still returns the truncated text. Tests should cover:
- a 1021-character text, which decodes without a problem;
- a 1022-character run, which reports the too-long problem and returns 1022 characters;
- an unterminated short tail, which still gives the no-NUL message.